Before a run's first move, the mover probes each folder by making a folder of its own there, renaming it, linking and removing it. That probe leaves work behind when another program interferes or removal is refused, and it needs many messages to explain itself. It also treats a link refused as "not permitted" as proof that the file system has no hard links, when protected hard links may refuse it for that one file only. The probe should go: the run's first real move in such a folder should reveal what the file system refuses. Results must separate a file-system refusal from a failure of that one entry, so a run stops with the right reason and nothing moved.

Today `SafeMove::tryFolder` runs a trial in every folder whose file system is not known to rename without replacing. It makes ".brisalo-n1", opens it, renames it to ".brisalo-n2" with the no-replace flag, makes a link, and removes the folder. Test hooks for the steps (`setTrialStepForTesting`, `setTrialEverywhereForTesting`) let another program exchange its own folder "O" in at each step. The trial then has to hand back names, say where its own folder went, and report an empty folder removed in its place. A folder that cannot be removed is remembered and reported on every later trial. This adds a lot of machinery and many user-facing lines, and it creates entries in the user's folder, even though its only purpose is to find out what the file system allows.

The trial can be dropped entirely. The run's first move in such a folder can itself serve as the test. If the no-replace rename is refused there, the move fails before anything has changed, and the run stops with nothing moved. So I am removing the trial, its hooks, `removeFolder`, the table of entry-kind words it used, and the tests built around it: `noTrialWhereTheFileSystemIsKnown`, `trialLeavesOtherEntriesWhereTheyAre`, and `trialFolderThatStaysIsGiven`. Tests that need a folder treated as unknown will use `FileSystems::setKnownForTesting` in place of the trial-everywhere switch. The preflight no longer flags a folder as not movable. The executor's run fails instead, with `runRename1` and a refusal line naming the containing folder.

Because the first move now carries this information, its result has to say what kind of failure happened. I am giving `SafeMoveResult` a `refused` flag, set only when the failure is the file system's answer for any entry in that folder. One case is a folder whose no-replace rename is refused, where EINVAL from the rename is reported as ENOTSUP. Another is EXDEV, which an overlay returns for a rename it will not make there, whether for a file or a folder. EACCES belongs to that one entry, so it is a failure but not a refusal. In every case nothing moves and `changed` stays false.

The link case needs care. `refusesLinks` currently counts EPERM as "this file system gives no second names". With protected hard links, though, EPERM can mean only that this particular file, perhaps another user's, may not be linked. I am narrowing `refusesLinks` to ENOTSUP, EOPNOTSUPP and ENOSYS. A move that falls back to a link because the no-replace rename was refused still counts as refused. For EPERM, however, the message should say that this file was not permitted a second name, not that the file system supports none.

Edge cases: a folder's rename being refused must not leave anything behind, and the run must stop before any other move in the run. Files and symbolic links can still be linked and moved where hard links work. Folders on known file systems such as ext4 or tmpfs do not need this ordering. The preflight and executor still need a look to confirm that such first moves really do come first for every folder involved.

The tests should pin this down. `withoutSecondNames` should cover ENOTSUP and ENOSYS with the "no second name" wording, and EPERM with the "not permitted for this file" wording. Every case should keep its error, be refused, not be moved, and leave only "a". A new `refusalsOfTheFileSystem` test should fake the rename's error and check the mapping from that error to `error` and `refused`, with the tree unchanged. The executor tests should drop the trial switch and expect the run's refusal line.